The download class checks a file's size before transferring it. That check is long and hard to follow. It sends HEAD, falls back to a one-byte ranged GET, follows redirects, applies a time limit to each attempt and maps answers to errors, and all of it is written into the downloader itself. It cannot be tested or reused without a whole download object. The small helpers for reading a reply's status, its redirect target and a cleaned-up error text are also private to that file. The size check should stand on its own, with its behaviour unchanged, and the helpers should be shared.

Today `Http::getFileSize` runs a loop over `tries` attempts, and each attempt calls `probeOnce`. That function builds its own `QNetworkAccessManager` and sends HEAD, or a GET with "Range: bytes=0-0" after a 405 or 501. It runs a nested event loop under a `Timing::DownloadStall` limit and returns a `ProbeAnswer`. The loop then classifies the answer. A 3xx is followed without using up an attempt, up to `HttpAnswer::kMaxRedirects`. A 404 gives -1 with NotFound and a 403 gives -2 with InvalidName. A 2xx returns the length and sets `m_bLengthKnown`, and a 416 "bytes */N" counts as a known length. Anything else records TimedOut, Unreachable or ServerError and spends an attempt. Along the way the loop writes straight into `m_strUrl`, `m_attemptError` and `m_strAttemptError`.

None of this logic needs an `Http` object. It only uses the URL, the try count and the file name for messages. Being tangled with member state is what makes it hard to test. So I am moving it into its own unit behind `net/sizeprobe.h`. `SizeProbe::run` takes the URL, the tries, the file name and a callback that says whether the caller still exists. It returns a result carrying the size, whether the length is known, the final URL, the error kind and the error text. I considered keeping `probeOnce` as a private member and only splitting the loop. That would still leave the loop unreachable without constructing a downloader, which does not solve the testing problem.

The nested event loops remain the delicate part. The old code held a `QPointer<Http>` and returned -1 at once if the owner had been deleted, so the server was not asked again. I keep the pointer in `getFileSize` and pass a lambda that reports `!self.isNull()`. The probe can then stop between attempts itself. After `run` returns, I check `self` once more before touching any member.

Writing the members back needs care. `m_strUrl` is updated only when the result carries a valid URL. The old code assigned it on every redirect it followed, so the probe should probably report the last followed URL even when a later step fails. I need to confirm that inside the probe. `m_bLengthKnown` is set only when the size is non-negative, which matches the old code setting it only on the success paths. The error kind and text are always copied over. The old code also started from NotFound, so the probe's default result should start from NotFound too.

`statusOf`, `redirectOf` and `stripServerAddress` are used both by the probe and by the transfer code (`downloadReadyRead`, `noteAttemptFailure`, `followRedirect`). They move into `HttpAnswer`, and the last one is renamed `withoutServerAddress`, since it now describes a free function on a text. The header therefore loses `ProbeAnswer`, `probeOnce` and the static member. `httpanswer.cpp` now needs to include `QNetworkRequest` for the attribute lookups.

A test for the probe should pin down each answer class against a local server:
- a redirect chain followed up to the limit and refused one step past it;
- a 405 or 501 leading to the ranged GET;
- 404 giving -1 and 403 giving -2;
- a 2xx with and without Content-Length;
- 206 with a Content-Range that does not start at 0;
- a 416 "bytes */0" empty file;
- a server that never answers timing out;
- a server error text with the address stripped.

It should also check that a callback returning false stops the probe before it asks again.